The test that types a path into the file dialog and presses Return sometimes fails on a loaded machine. The file's completion list can appear after the typing, so the Return key picks a suggestion and the wrong file, or no file, gets opened. The test should open exactly the typed path every time.

Right now the test types the absolute path into the dialog's "fileNameEdit" line edit. If a popup is active at that moment, it sends Escape to it and then presses Return. That check only works when the completer's popup has already opened. On a busy machine the folder listing comes in late, so the popup can open between the check and the Return, and it swallows the key. Then m_opened gets some other URL, or nothing. Adding more waits or Escapes only shortens the race. It doesn't remove it, because we never know when the listing will finish.

So I'll remove the completer from the line edit before typing. That way no popup can ever steal the Return, and it matches a user who types the name they already know. The completion behaviour itself isn't what this test checks. The existing QTRY_COMPARE on m_opened already fixes the expected outcome: exactly one URL for the absolute path of fields.at(2).